A skin or ini file in a folder whose name is not valid UTF-8 cannot be opened, because the path loses its original bytes on the way through QString. Paths like these must round-trip byte for byte so such files load. The error message should still name the folder readably.

Today the text header converts bytes to QString with TextToQString and back with QStringToText, and it checks bytes with IsValidUtf8. Nothing in it promises that a byte which is not valid UTF-8 comes back unchanged. A path like "/tmp/Caf\xE9" probably gets a replacement character, so QFile then opens a name that does not exist. Callers such as CIniFile::ReadWhole need the exact bytes back so they can call ::open themselves.

I'm declaring ExactTextToQString and ExactQStringToText beside the lossy pair and leaving that pair as it is. The exact pair decodes UTF-8 and carries each stray byte as a lone low surrogate in U+DC80..U+DCFF. Decoded text never holds a lone surrogate, so the reverse step is unambiguous. Valid UTF-8 has to pass through both ways unchanged. For the error text, ReadWhole can give the exact bytes to TextToQString, so the message still reads "Café".

The test should load a skin from a Latin-1-named folder. It should also show that a FIFO is refused at once with E_FILENOTFOUND, because the open is non-blocking and only regular files are read.